Toggling a lock, changing the target hardware or setting marks currently counts as a modification, so the picture shows as unsaved and the user gets asked to save when nothing a save writes has changed. These settings should stay undoable but should not mark the picture modified.

Right now History gives each recorded step a fresh id, and Position() returns the id of the last done step (or base_). The editor's Modified() compares that against saved_position_. So any step at all, including one that touches only locks, the target or the marks, moves the position away from the save. Undoing back to the saved point still counts as unmodified, which is worth keeping. I don't want to stop recording settings steps, because they have to stay undoable. I also don't want to compare whole board states at save time. Instead, each step gets a second number, content_id, next to its id. A settings-only step inherits ContentPosition() from the step before it, and any other step takes its own fresh id. base_ also gets a companion, content_base_. Clear() sets it to base_. When trimming past the depth limit, it takes the dropped step's content_id.

Editor has to store saved_position_ from ContentPosition() and compare against it. That covers both the load path and probably the save paths, which still need a look. The SettingsOnly check compares map, entries, names and cycles, so any difference in those fields counts as a content change. For tests I want to pin down three cases. First, a lock-only step after a save leaves Modified() false. Second, a content step followed by an undo returns to unmodified. Third, after the history trims its oldest steps, the content position still matches the saved one when it should.